Each test's record in the result store holds its own copies of the test's name, source file and line, even though the registry index already holds them. Large runs pay for all those strings. The records should refer to the index's entry for the test instead of duplicating it.

Today `ResultStore::RunStarted` creates a `TestRecord` for every selected test. It copies `test.name`, `test.file` and `test.line` into the record's own fields. `FullName` and the report writer then read those copies. The same data already sits in the `run::TestIdentity` that the run's index owns, so the copies add nothing. I'll replace the three fields with a single `const run::TestIdentity *test` that points at the index entry. `FullName` will then read `test->name`.

The cost is lifetime. The index has to outlive the store. Today the console builds the `RegistryIndex` as a local in the library-loading path, which would leave the pointers dangling. So the console has to keep each index alive in an owned vector. The header comment on `RunStarted` will state the requirement. Every place that reads `sourceFile`, `sourceLine` or `name` on a record needs updating, the XML report among them. A record whose `test` was never set would crash when dereferenced; `RunStarted` always sets it, though. A test should check that full names and report file/line attributes match the index across repeated and multi-library runs.